A counter left idle on a database never reads the notices that other counters' commits send it. The server keeps queuing them for as long as the counter waits, possibly days over a weekend, and every counter shares that one queue. An idle counter should take those notices off the server while it waits, stay within a bounded memory cost, and still end up with the same records at its next refresh.

At present, CounterStore::take_notices reads db.notifications() only when a refresh happens, and refresh runs only at the start of an operation. Between operations nothing drains the socket. Once the socket fills, the counter's server process stops reading, and the server's shared notice queue grows with every commit the other counters make. I want a RemoteStore hook that the UI calls from a timer every few seconds while the counter waits. It reads pending notices without blocking, using PQconsumeInput, but not while a command is active, because that command's answer belongs to its sender. It keeps what it reads for the next refresh.

Holding the notices without limit would just move the growth into the counter, so I cap the count at kNoticesHeld. Past that, I clear what is held and mark it dropped. take_notices then starts with following false and lets the refresh go to the server's rows instead. Notices already held are taken ahead of the newer ones, which keeps the order they were sent in. A DbError while reading drops the connection. TimedStore has to forward the new hook as well. The test runs exactly kNoticesHeld commits and one more. The first case should count every commit as a notice taken, the second none, and both should leave B with A's final record.